When the browser's page process dies, the window gives no sign of it. The rotate button also stays enabled, so a spin would photograph a dead page. The user should be told the page crashed and how to reload it, and rotating should wait until a page loads again.

Today the form header declares handlers for progress, document completion and the timers. Nothing reacts when the embedded browser's renderer ends. BtnRotate is enabled in WebBrowser1DocumentComplete once the page has loaded, and nothing turns it off again. So after a crash the button still invites a spin of a blank or dead view. The browser wrapper probably emits a RendererTerminated signal. I'll declare a WebBrowser1RendererTerminated(QObject*) slot next to the others, wire it through RunHandler in wireHandlers as the other handlers are, and declare a texts::PageCrashed string. That string tells the user to press Enter to reload.

The handler only disables BtnRotate and shows an error box. The next DocumentComplete re-enables the button, so I don't need a separate recovery path. A spin that is already running keeps turning. I don't stop the timers here, and I'll say so in a comment. A test should check that the crash message appears, that the button is disabled, and that a later load enables it again.